The record window shows runs, per-character stats and daily scores, but it says nothing about how ready the user is for the telegraphy exam. The exam window now estimates a pass chance from the mock parts kept in the history, yet someone browsing their record has to open the exam window to see it. The record window should also show that estimate, in Japanese like the rest of the window, whenever the history holds exam parts, and should show nothing when there are none. Loading the record from disk must not stall the window to produce it.

CRecordDlg::Refresh has two paths today. When it can use what is already in memory (the current run's tests and chars), it builds a RecordContent and calls Show straight away. Otherwise it reads the history file on a worker thread through QtConcurrent::run, fills a RecordContent with tests, chars and day scores from the reader, and hands the result to Show in the watcher's callback. Neither path knows anything about exams, so the readiness estimate that the drills code can now compute never reaches this window.

I plan to add a plain-text, word-wrapped QLabel, m_pReadiness, under the notice label. It starts hidden. A small public ShowReadiness(text) puts a fixed Japanese prefix about the telegraphy exam's outlook in front of the text and shows the label only when the text is not empty. That way "no exam parts yet" simply hides the label and needs no special case. For the estimate itself I call AllReadiness on exam tests. On the threaded path I add a readiness QString to RecordContent and fill it on the worker from ExamTests(reader), so the file is read off the GUI thread and the result arrives together with everything else. On the in-memory path I pass runTests straight to AllReadiness.

It is tempting to estimate readiness from c.tests, since those are already filtered. But the period and mode filters would then change the estimate, and the estimate is meant to cover the whole history's exam sittings, so on the worker I read the exams separately. The in-memory path only has the run's tests, so there it is probably narrower. I should check whether AllReadiness copes with non-exam tests mixed in. The LicenceScores test suggests parts of other licences and of practice are skipped, but I should confirm that AllReadiness filters the same way.

In the header I need the new member and the declaration. Tests should pin down that the label stays hidden with an empty history or one with no exam parts, and that after a sitting is saved a Refresh shows the prefix together with the pass-chance wording.